The keyer's FieldValues struct names its members in French (monIndicatif, indicatif, prenom), while the surrounding C++ code is in English. Rename them to English so the code reads consistently. The placeholders in CW message texts and the text actually sent must not change.

Right now EntryKeyer::fieldValues fills a keyer::FieldValues from the current activation and the entry widgets. It puts the activator into monIndicatif, the text of Indi_Q into indicatif and the text of Prenom_Q into prenom, trimming each one. The other members, reference, reference2 and rst, already have English names. So the mixed-language names belong only to this struct and not to any behaviour. I'm renaming those three members to ownCall, call and firstName.

The user-facing tokens MONINDICATIF, INDICATIF and PRENOM stay exactly as they are. Stored message texts use them, so fill keeps its string keys and only maps them to the new members. The widget names (Indi_Q, Prenom_Q) come from the UI form, and I leave them alone. The fill function and the keyer message tests have to move to the new names too. Other uses of these members probably exist and still need a look. The existing tests, including the bounded-length test with a flooded call field, should pass unchanged apart from the renamed members.